The plain-URL reader keeps its own rule for which characters count as visible: a character must fall in a letter, mark, number, punctuation or symbol category and must not be one of Unicode's default-ignorable code points. That rule is private to this file. Other parts of the project will probably need the same test, and a second copy would drift from this one. The rule should be available from one shared place that other code can use. Plain-URL checking must behave exactly as it does today, accepting and rejecting the same characters.

Right now the file holds two private helpers in its anonymous area. isDefaultIgnorable checks a code point against a table of seventeen inclusive ranges, from U+00AD up to the tag block U+E0000–U+E0FFF. isVisible switches on QChar::category: for the letter, mark, number, punctuation and symbol categories it returns true unless the code point is default-ignorable, and for every other category it returns false. That other group covers separators, controls, format, surrogates, private use and unassigned. holdsOnlyVisible decodes surrogate pairs into a char32_t, lets an ASCII space through when blankTaken is set, and rejects any other code point that isVisible refuses. The logic is sound. The issue is only that it is stuck inside a URL utility, while "does this character show as itself" is a general property of text.

I plan to move both functions into a shared types module, shown_characters, under the zentor::types namespace. isDefaultIgnorable and a renamed isShownAsWritten become public, and the range table becomes a constexpr std::array in the new file. I'm choosing the name isShownAsWritten over plain isVisible because it says more precisely what is tested: the glyph a reader sees is the character that is written. An invisible format character is not shown as written, and neither is an unassigned code point that renders as a box. I considered keeping a thin isVisible wrapper in this file. It would only add indirection, so holdsOnlyVisible will call types::isShownAsWritten directly, and its comment will refer to the new name. This file needs to include types/shown_characters.h.

The ranges and the category list must move over with no change. Otherwise URL acceptance shifts quietly. I'll copy them rather than retype them. The comparison in the lambda can be written as range.first <= code && code <= range.second, which is the same inclusive test as before. Once the helpers are gone, the std::pair and std::any_of uses left in this file need a look to see whether their includes are still needed. The call site presumably resolves types::, so the surrounding namespace should be zentor or something that imports it; I should confirm that. The header also has to declare both functions.

Tests should pin the shared functions directly. The boundary points of the table need coverage: U+00AD, U+200B, U+200F, U+FEFF, U+E0000 and U+E0FFF are ignorable, and their neighbours outside the ranges are not. Combining marks and ordinary letters should pass isShownAsWritten. Controls, the plain space, U+00A0, private-use and unassigned code points should fail. The existing plain-URL tests should still pass unchanged. A supplementary-plane letter reached through a surrogate pair would confirm that holdsOnlyVisible still decodes pairs before it calls the shared check.